Selective restore, which restores only the chosen database from a dump or binary log, can still change what lies outside that selection. It updates its picture of the target as it judges statements, not once the target has actually run them. A refused RENAME, CREATE VIEW or DROP VIEW, or a PREPARE never executed, can make it trust a view that still reads another database. An XA START that failed because another session holds the identifier lets the file commit or roll back that session's transaction. Names that differ from the chosen ones only in letter case are treated as chosen. Views that call another database's functions are let through. Nothing outside the chosen objects should ever change.

The restore's statement judge keeps state about the target: which XA transactions the file started, what each prepared statement holds, and which views the file made over objects that were not chosen. Today that state changes as soon as a statement is judged. If the judge lets a "CREATE OR REPLACE VIEW vo AS SELECT * FROM t" through, it treats vo as harmless, even when the server refuses the statement and vo still reads another database's table x. A "DELETE FROM vo" then reaches x. The XA bookkeeping has the same flaw. An "XA START 'theirs'" that the server rejects, because another session holds that identifier, is still recorded as the file's own transaction. The file's later "XA COMMIT" then ends someone else's prepared transaction.

My fix is to make the belief follow what the target actually did. Decide gives a verdict, and a separate Ran(error) call reports the server's result for the statement that was let run. Only a successful run updates the XA and prepared-statement state. For views, I stop tracking what the file claims a view is. When rows are written, locked or read through a name that may be a view, the judge asks the destination for that view's current definition through a FollowViews callback and judges what it reads and runs. I could patch each refused DDL case one at a time, but that keeps the guessing, and every new statement kind would reopen the hole. Asking the server is the only source that cannot drift from the real state.

Case matters as well. On a server with lower_case_table_names=0, a database named with a capital first letter is a different database, and so is a table T next to t. The comparison has to follow the target, so I keep an optional NamesTellCase that stays empty until it is asked. StatementReach needs more fields. viewRuns and viewOutside cover functions and sequences a view's query runs, or a query that reaches past every object. shown covers SELECT and DO, which change nothing unless a view behind them runs a function. locksRows covers LOCK TABLES.

The harness has to pass the option for going on after errors. Restore takes a goOnAfterErrors flag and sets ContinueEvenIfError from it. When the restore stops at the first error, a refused XA START ends the run, so nothing is skipped and the rows stay at 1,2,3. That case belongs in the table as well.

The new integration test starts every case from the same rows. It snapshots everything outside the chosen database: the other database's checksums, XA RECOVER output, the case-twin database and the chosen database's own table T. The snapshot must not change. The test also checks the chosen t afterwards and how many statements were logged as skipped, and which ones. The cases cover a PREPARE that was never run; RENAME, CREATE VIEW and DROP VIEW that were refused; a view that really was replaced, where the DELETE does apply; a view over another database's function and a view over that view; the held XA identifier, with and without going on after errors; and names that differ only in case.

The existing binlog test gains a twin database. The target already holds the twin's rows 1 and 9, and the source's binlog row events for the twin must not change them. For the unit tests, the fixture's Decide accepts an error number and calls Ran after a Run verdict. The XA steps then also check that after a refused "XA START 'theirs'", the matching COMMIT and ROLLBACK are still judged Outside.